When only the fixed row is exported, the saved file should come back with its number format records exactly as the empty template has them. Today nothing guards this. A stray format lookup during export would quietly reorder the formats, and no test would notice.

The ExportCells test for the fixed-row-only case checks that no cells come out and that grid lines and column widths are set. It says nothing about number formats. Looking up a format sorts the number format list, and the template keeps that list out of order. So if the export ever resolved a format it did not need, the file would differ from the template in a way no current assertion catches. I want the test to pin that down. It should also say why the order matters, because a sorted list is just as valid and a later reader could easily drop the check.

The plainest baseline is a fresh TXLSFile after NewFile(1). I collect FormatId() from each entry in FGlobals->FFormats, for both that file and the exported one, and compare the two sequences with EXPECT_EQ. Comparing ids in order, not as a set, is the point, since a set would not see a sort. To reach the globals I use the file's Workbook() accessor rather than the FWorkbook member. Other tests are moving to that accessor, probably because the member is going out of reach. The test also needs the headers for the format records, the workbook globals and the workbook.